The chaos test kills workers at random and then checks that the next process meeting the device cleans up after them. On USB this misses the case that matters most in practice. A long-running application usually keeps its own session open the whole time, so the device's shared objects never go away between workers. Whatever a killed worker leaves in them stays there for the other workers to run into. The USB run should reproduce that setting and still show that nothing leaks. The kill pacing should also leave workers a little more room between kills.

Today the test starts its workers, kills them on a random schedule with pauses drawn from 2 to 40 ms, and then calls Sweep(link). Sweep opens one session (OpenSerial for serial, SEQUOR_Open otherwise) and lets it reclaim what the dead workers held. It requires the shared block's openCount to be exactly 1, closes the session, and finally lists every named object not present in before_ as a leak. This assumes that once the workers die, only the sweeping session touches the device, so every named object should disappear when it closes. That holds for a short-lived tool. It does not hold for an application that keeps a handle for its whole lifetime. With such a holder, the shared objects outlive each worker, and stale state from a killed worker is met by live peers rather than by a fresh creator. That path goes untested.

On USB I want a keeper session, opened with SEQUOR_Open before any worker starts and held until after the sweep. Serial is left out because a serial port has one user at a time, so a held session there would block every worker. The keeper changes two expectations. First, the share count during the sweep is two sessions that belong to the test, not one. So Sweep takes the number of own sessions, compares openCount against it, and reports only the excess. I cast after subtracting, so the comparison and the difference stay in the block's own count type. Second, the named-object check can only run once everybody has gone. If it stays inside Sweep, the keeper still holds the objects, and they would all be reported as leaks.

So I split the object scan out of Sweep into its own step, LookForObjects, which fills the same Leaks structure, including the orphanedHandleMutexes count for names containing "OpenHandle". The order becomes: sweep, close the keeper (expecting SEQUOR_SUCCESS), then look for objects. Sweep no longer promises anything about named objects, so its comment should say so. leaks can no longer be const, because the scan fills it in afterwards. The leaked total keeps the same formula.

The ASSERT_NE on the keeper needs care. It sits inside a helper that returns nothing, so a failure returns early before any worker starts, which is fine. I will include Q7M_GetLastError in the message so a failure to open is explainable.

I also widen the kill pacing from 2–40 ms to 5–60 ms. With the keeper present, each worker's open and close path does more work against live objects, and too dense a schedule would mostly kill workers before they reach the interesting windows. What the test must pin down: on USB with a held session, no dead slot remains, openCount equals the two test sessions during the sweep, and after the keeper closes no new named object survives. On serial, behaviour stays as before with one own session.